The test helpers manage file descriptors by hand. The tracing wrapper opens its trace file, writes a line, and closes the descriptor with a separate close call. Any early exit can leave a descriptor open. Descriptor ownership should be automatic here, as in the other test helpers that are moving off raw ints, so leaks cannot creep in.

Today `Trace` builds a line from the kind, the path and the pid. It opens the file named by the trace variable with O_APPEND|O_CREAT|O_CLOEXEC, writes the line, aborts on a short write, and then calls `::close(fd)`. The close happens only on the path that reaches the end. That is fine in the current flow, because abort ends the process anyway. Still, the cleanup depends on nothing being inserted before the last line.

The neighbouring helpers (the forked child pipes, the program runner, the lock file, the disk filler) are all switching to the owning `UniqueFd` from file_util.h. I'll do the same here rather than keep a hand-rolled close: include the header, wrap the open result, test `fd.Get() < 0`, pass `fd.Get()` to write, and let the destructor close it.

The behaviour stays the same. A failed open still returns quietly, and a short write still aborts. One point needs checking: the wrapper's destructor probably calls close on the descriptor, and that has to reach the real close rather than another interposed symbol. A trace test only needs to confirm that each line still arrives intact.